If the operator changes the number of controllers in the communication-conditions dialog while the specification settings dialog is already loaded, that dialog keeps paging by the old controller count. It can then show pages for controllers that no longer exist, or leave out new ones. After a change to the device count, the specification dialog should reflect the new number of controllers the next time it is opened.

Today cmdStart_Click builds a cond record from the combo boxes and option buttons and hands it to SaveCommCond. It shows resource string 68 when that call reports success, then marks the form Started and ends the modal loop. Nothing else notices that DevCount may have changed. The SubDisp_SSet form probably works out its page layout from p_.CommCond.DevCount when it loads and keeps that layout afterwards, so a form that stays loaded holds the stale count. I could give that form a refresh method that rebuilds its paging. That would mean pulling its load-time layout apart, though, and the state it builds up would probably need a close look. Unloading it is simpler: the next time it is shown it loads again from the current record.

I take a copy of p_.CommCond.DevCount before the save and compare it with the value afterwards, not with cond.DevCount. That way I unload only when the stored record really changed, which covers a save that fails or is skipped. An unchanged count leaves the form alone, so any loaded state it holds is kept. I need to check that Forms().Unload is harmless when SubDisp_SSet is not loaded. A test should change the device count with the specification form loaded and confirm it comes back paging by the new count. It should also check that saving with the same count leaves that form loaded. The include for subdisp_sset.h is needed. The reflow of the AddMember call is formatting only.